On PostgreSQL, a result opened as a server-side cursor fetches each group of rows through the Qt driver's query layer. That adds overhead on large reads. I want the groups fetched directly on the driver's own connection instead. Nothing visible to callers may change: every value of every common column type must come back with the same nullness, type, text, integer, real and date readings as the driver gives. That includes column names and lengths and row numbering across groups. Any difference would silently change what reports and exports show.

Today the result class has two ways of reading. It can go through a QSqlQuery, or, for SQLite, it can step a native statement, with its own set of sqlite-prefixed members for names, current row, end flag and error. A PostgreSQL cursor already exists: m_kazalec holds the cursor text, and closing issues a statement through a fresh QSqlQuery. Reading the groups, though, still goes through the driver. I want a third native mode. It runs the fetch with PQexec on the PGconn the driver already owns, keeps the PGresult, and walks its tuples. When a group is used up, it adds that group's size to a running offset so that trenutnaVrstica keeps counting across groups. An empty group, or a status other than PGRES_TUPLES_OK, ends the read. A failed status also records an error.

The SQLite-only members are really general state: names, current row, end, error. I'll fold them into shared members with a mode field. zapri then resets all of them in one place and clears whichever native handle is live. The destructor has to PQclear too. The helper that digs the PGconn out of the driver handle lives in the bulk-copy code today. It moves into a shared PostgreSQL module so both users reach it.

I could have kept fetching through QSqlQuery and only tuned group sizes. That would leave the per-group driver round trip in place, so it doesn't help. The real cost of going native is that I must reproduce the driver's conversions exactly. The new reader turns int2/int4 into int and int8 into a signed or unsigned long long depending on the sign. It turns float4/float8/numeric into double, with NaN and the infinities spelled out, and dates into QDate from the strict ten-character ISO form. Everything else becomes a string. A NULL must still be a typed null variant. The column lengths the driver reports also need to match.

The edge cases are where a hand-written reader drifts. These include int8 at both extremes, smallint minimum, float4 NaN and -Infinity, float8 ±Infinity, and numeric NaN. There are also a value like 3.4e38 in REAL, a subnormal double, and negative zero, where a plain equality would hide the sign, so I compare the bytes and accept any NaN pair. Numerics have large scale and precision. Dates include a BC date, 'infinity', 9999-12-31 and 1900-02-28; the first two fail the ISO check and must still fall back to whatever the driver yields. Strings include an empty CHAR and VARCHAR, padded CHAR, non-ASCII letters, an embedded tab, and text that looks like a number or a date, read through celo, realno and datum.

The test runs on PostgreSQL only, inside a transaction, because the cursor needs one. It opens the same parameterised query once through the driver and once as a cursor with groups of four. With six rows, the second group is partial and a third, empty fetch ends the read. It compares names, lengths, a case-insensitive column lookup, and every accessor cell by cell. It checks that the row count is six and that no error is left behind.

The existing SQLite test also needs firming up. With ORDER BY, SQLite probably sorts, and that evaluates the overflowing column for every row before yielding the first one. So the streamed "fails after the first rows" case should drop the ORDER BY. The ordered form then becomes the clean example of a statement that fails on its first row and therefore fails to open.